Committing a selection builds the commit in a private index and then makes the user's index follow it. Today that is not airtight. The user's index is read for rename sources before it is locked, and the diff that decides what the user's index should become runs only after `git commit` has already moved HEAD. If another program stages something in between, or the process is stopped right after the commit, the user's index can drift from the commit or be left half-settled. The user's index should stay locked from its first read until it follows the commit, and a stopped commit should be tidied up on the next open.

Right now `GitWriteCommands::commit` probes HEAD and then runs `addRenameSources`, which reads the user's index through `diff --cached -M --diff-filter=R HEAD`. Only after that does it construct `CommitIndex`, which resolves the git folder, creates the private index and runs `read-tree`. Then it stages, commits, and calls `publish` with the chosen-path predicate. In the test, the `diff-index --cached ... abc123` that works out the committed paths of the user's index comes after `commit -q -F -`. So the user's index is first read while unlocked, and the comparison that shapes the final index happens after HEAD has already moved. Anything that changes the index in those windows, or a stop between the commit and publish, leaves a commit whose index never followed.

My plan is to construct `CommitIndex` right after the HEAD probe, so its lock on the user's index is in place before rename detection reads it. I will also split publishing in two. A new `prepare(predicate, stop)` step does the user-index diff and builds what the index should become before the commit runs. After the commit, `publish(stop)` only has to put that result in place. I prefer this to keeping the diff after the commit inside a longer lock. Doing every read before HEAD moves means the step after the commit is small and fixed. It is also something a later open can finish or clean up, which the client's `removeLeftovers` now attempts through `CommitIndex::settleLeftovers`. That call sits in a try/catch that swallows failures, so `repositoryRoot` itself does not fail because of settling.

Some cases need care. With an unborn branch there is no HEAD, so the constructor takes the `read-tree --empty` path, and `addRenameSources` is skipped because it requires `head`. The amend-of-unborn test still hashes the empty tree and runs its `diff-index` against it. With this change both of those now come before the `commit --amend`. The rename `diff` must keep running against the user's index, without `GIT_INDEX_FILE`, even though it now runs after the private index exists. The same is true for the prepare-time `diff-index`. Only `read-tree`, `add`, `rm` and `commit` should carry the private index. I also still need to check that git's read-only `diff --cached` and `diff-index` behave well while the user's index is locked.

Outside this file, the client's leftover handling is renamed to `removeLeftovers`. It now takes a stop token so it can run git for settling, and it still returns early when the write queue is busy or has waiters. The merge-in-progress path is not meant to change.

The tests should pin the new order. That is the MERGE_HEAD and HEAD probes, `--absolute-git-dir`, `read-tree --reset abc123`, the rename `diff`, `add`, `rm`, `diff-index`, and then `commit` last. They should also pin which specs carry the private index (3, 5, 6, 8) and which do not (4, 7). The pathspec stdin stays on specs 5 and 6, and the message stdin moves to spec 8. The checks that `.git/index` ends as the private index and that no `index.lock` remains stay unchanged. The unborn amend test should show `hash-object` and `diff-index` before `commit --amend`.